The GbE port mode reply only sets a flag, and it does not record which output board the mode was read for. The output transport lookup can then work out a port index from a mode that belongs to a different board. The session should remember the board each port mode reply describes, so the lookup can tell whether the mode it uses fits the board being asked about.

Right now ApplyGbePortMode sets session.state.GbePortModeFlag from DecodeGbePortMode and does nothing else. GbePortModePress takes the board text but changes no session state, so by the time a reply arrives nothing links it to a board. Replies come back in the order the requests went out. So I plan a FIFO of requested boards: after a press is sent, RememberGbePortModeBoard pushes the rounded board onto GbePortModeBoardsAsked. When a reply is applied, the front entry is popped into GbePortModeBoard. A reply that nobody asked for leaves GbePortModeBoard as it was. Before any reply it is an empty optional, because the flag is then still its start-up default.

I could tag the board into the request body instead, but the reply does not carry it, so a queue is the straightforward choice. If the device never answers, the queue would keep growing. I cap it at kMaxBoardsAsked and drop the oldest entry once it is full. Callers have to call RememberGbePortModeBoard only after a send succeeds, and that call site still needs a look. The output lookup checks that GbePortModeBoard matches OutBoard. Tests should pin the FIFO order, the stray reply that leaves the board unchanged, and the eviction once the queue is full.